The song light follower runs its 8 ms timer all the time and polls the playback even when nothing plays or its page is hidden. That wastes message-thread work. It should tick only while its page is shown and the song plays, and still end its following when playback stops.

Today the playback's only outward signal is the single onStateChanged callback. notifyState passes it a "started" flag, which is true for both play and pause, and it presumably already has an owner. So the follower can't hook into it without taking it away from someone else, and the flag doesn't say whether audio is actually running. I'll give TrackPlayback a list of playing listeners, held in an OrderedListenerList, and a notifyPlaying helper. The helper reads the atomic playing flag and tells each listener the current value. It runs after notifyState in play, pause and stop. I believe the end of the timeline goes through stop(), but I still need to confirm that.

The follower registers in its constructor and unregisters in its destructor, before stopTimer. Its timer runs only while it is shown and playing, plus one tick after playback ends. On a state change it just starts the timer if it is shown and the timer isn't running. The next tick then reads isPlaying exactly as the polling did. That way a stop ends the following and also stops the timer, and a stop followed straight away by play doesn't interrupt anything. Hiding the page stops the timer. Tests should check that the timer is idle when hidden or stopped, that it runs after play while shown, that the tick after a stop ends the following and halts the timer, and that showing the page mid-playback starts it.